The main window is more than a frame today. It takes the program's state folder, creates its own fixed main menu, and has to be started separately once its screens are registered. Tests and the program cannot build it the same way. It should be an empty frame, and whoever builds it should supply its screens, menu and opening behaviour.

Right now Program::openMainWindow builds MainWindow with m_state. It then runs the optional m_registerScreens callback and calls m_main->start() before it maximizes and activates the window. The MainWindow constructor itself adds the whole main menu: Help, Introduction, the six problems, "12  Problems" and About. It also keeps the state folder. So a test has to create a StateFolder and call registerInfoScreens, and then remember to call start(). I want MainWindow to take only a parent. The callback Program receives should fill the empty frame with its screens, its main menu and its open step, and it should finish whatever start() used to do.

For that reason I am renaming ScreenRegistration to Assembly and m_registerScreens to m_assemble. With this, Program no longer calls start(), and it no longer passes m_state to the window, although it still holds m_state. If no callback is set, the window opens bare. The menu building and the open step move into a separate assembly unit. That unit and the tests' ProgramFrame helper still need checking so they produce the same menu and the same first screen as before. Tests should pin down the following: main menu entries still open their screens through findScreen, closing and reopening a screen starts it fresh, and the window comes up with no leftover top-level widgets.